A warm generator child sits idle until a job arrives. Then, on the job's first request and result, it pays a page fault for every codec page it touches for the first time. That cost lands on the job's latency. The child should absorb it while it waits, so that a job's own pass runs on pages that are already mapped.

Today the child's side of the codec first runs when the job's real request comes in. ReadRequest, the record image and WriteResult, with its cut log text, all touch code and memory that a freshly started process has not faulted in yet. That work is the first thing the job sees. I want a single rehearsal right after preparation, in the child's main loop, while it waits. It builds a zeroed RecordImage, writes an empty GeneratorRequest, reads it back into a second image, and writes a successful outcome with a CutLogText of nothing.

A zeroed record has no strings and no arrays, so the rehearsal cannot fail on bounds. It also leaves nothing behind for the job: the writers and images are all locals. It touches the same functions as a real pass, which is better than prefaulting raw memory. The declaration goes in the header with a comment explaining why it exists. A benchmark of the pool's round trip should show a lower first-job time, and the existing codec tests should still pass unchanged.